When the plugin's editor opens inside a host, the web view's helper runs as a temporary program that gets a new name each time. Whatever the web view stores then lands in new cache and data folders named after that program. Every opening adds more folders to the user's home, and they are never cleaned up. The web view's storage should go to the same place on every opening, so that after the first opening, later openings leave no new folders in the home. A test should guard against this coming back.

Today each opening of the editor creates a web view whose helper has a fresh temporary name. The web view probably names its cache and data storage after the running program, so every opening adds new folders under the home's cache and data locations. Users of a DAW open and close the editor all the time, so these folders pile up quietly. The fix belongs in the code that sets up the web view, which needs to pick a storage location that does not depend on the helper's name. The editor header is also gaining a member, declared before the web view, that tracks use of a WebView2 data folder and is released after the web view is gone. That is probably the Windows side of the same concern and still needs a look. This test file covers the home-folder side.

I want a test that shows the behaviour, not one that checks a particular path. The test must not touch the real home. So I swap HOME for a fresh folder in the temp directory and point XDG_CONFIG_HOME under it. I unset XDG_CACHE_HOME and XDG_DATA_HOME so that the defaults, ".cache" and ".local/share", fall inside the fake home. A small RAII helper records the previous values of those four variables and restores or unsets each one afterwards, then deletes the folder. Because of the new home, the update cache has to be written again with writeFreshUpdateCache, so that no opening reaches the network. The fixture's editor is reset first, so that no web view exists before the environment changes.

The edge case is the first opening. It may create folders legitimately, for example a stable per-product location. So I do not require an empty home. I take a snapshot of the folders directly inside ".cache" and ".local/share" after the first opening. Then I open and reset the editor for openings 2 through 5 and compare against that snapshot. Only top-level directories matter, because the leak shows up as new sibling folders, not as files inside a stable one.

The snapshot is sorted and joined with newlines before the comparison. That way a failure prints exactly which folder names appeared, which makes the leaked program name easy to spot. The test uses setenv and unsetenv, so it assumes a POSIX environment like the rest of this Linux web view setup.